When several files with the same name are copied or moved into one folder, whether in one batch or in separate copy and move jobs running side by side, the chosen target names can collide. A name is only counted as taken once its file exists, so two jobs can settle on the same name before either has written anything. Every job in the process should see one shared picture of taken names. A name handed out stays taken until its job ends, and the disk is also checked. Otherwise a transfer can overwrite another or fail halfway.

As I understand it, a free target name is probably worked out per job by looking only at what is already on disk. With two a.txt files in one batch, or a copy and a move aimed at the same folder, both jobs can look before either has created its file, and both pick a.txt. The transfer queue is already process-wide through ZEVTransferQueue::shared(), so the names belong there: one reservation set for every job. reserveName(folder, name) hands out the first name that is neither on disk nor held, and release(path) frees it when the job ends.

The naming rule has to stay predictable. The plain name comes first if it is free. After that the suffix goes before the extension with two-digit padding, giving a_01.txt and then a_02.txt. A name without an extension just gets the suffix, so README becomes README_01. Padding must not cap the count, so when n.log and n_01.log through n_99.log exist the next name is n_100.log. Reservations are keyed by the full path, so a.txt in another folder is still free. A released name must become available again right away, because otherwise the set only grows over the life of the process. The callers that choose targets for copy and move, and probably the weblock writer, need a look to make sure they reserve through the queue and release on every way a job ends, failures included.

The test should pin down each of these cases. Two reservations of a.txt into an empty folder should give a.txt and a_01.txt. After releasing both and creating a.txt on disk, the next two reservations should give a_01.txt and a_02.txt. Releasing the first of those should make a_01.txt the next answer. It should also cover README_01, the step from n_99.log to n_100.log, and the separate folder returning plain a.txt.